Since the store switched to the write-ahead log, SQLite copies the log back into the database file inside whichever commit pushes it past its size limit. That checkpoint syncs twice while the store's lock is held. A user click that saves one setting can therefore stall on the disk, either in its own commit or waiting behind the worker's. I want checkpoints to happen off the committing thread so commits never wait for them. The log must still stay bounded, closing the store must still leave no log file behind, and the crash tests must stay honest about which changes survive a power cut.

Right now `UseWriteAheadLog` switches the journal to WAL and sets `synchronous = NORMAL`, so a commit only appends to the log. Copying the log into the file is left to SQLite's automatic checkpoint. That runs in the committing thread after the commit that crosses the limit, and it syncs both files. Callers hold the store's recursive mutex around their work, so that disk time lands on whoever commits and on every thread queued behind them. The crash test even lowers `wal_autocheckpoint` to 40 so that cuts hit checkpoints often, which shows where the cost sits.

My plan is to register a `sqlite3_wal_hook` on the main connection. Installing a hook takes the place of SQLite's own autocheckpoint. The hook itself does almost nothing: once the log has reached the page limit, it posts one job to a dedicated `ThreadJobQueue`. An atomic `requested_` flag keeps more than one job from queuing. The job clears that flag first, because commits after that point may add pages this pass won't see. I could instead keep the autocheckpoint and just release the store lock sooner. But the sync would still sit in the caller's commit, so a separate connection on its own thread is the real fix. A passive checkpoint on that connection neither blocks nor waits for the main connection, and SQLite's file locks keep the two consistent. If it fails because the disk is full or another process is busy, the log simply keeps growing, and the next commit past the limit asks again.

The second connection opens lazily on the job thread, read-write but without create, so a file that has vanished is not recreated. A fresh connection only discovers the log at its first read. I therefore read `PRAGMA schema_version` before checkpointing, otherwise there is nothing for it to copy. An in-memory or temporary database has an empty filename and gets no checkpointer. The page limit defaults to 1000 and can be changed at any time, so it is stored on `SQLiteDB` and forwarded as an atomic.

Shutdown order matters. The checkpointer's destructor sets `closing_` and resets the queue first, so a checkpoint already running finishes, and only then closes its connection. `Close` has to stop the checkpointer and clear the hook before closing the main connection, because only the last connection's close copies the log in and deletes it. `Close` can be refused while a statement is still open, and in that case it must restart the checkpointer or the log would grow unbounded. The destructor also stops the checkpointer before interrupting and closing. Holding a `unique_ptr` to a forward-declared class means the `SQLiteDB` constructor has to move out of line.

The crash test's power-cut accounting no longer holds. A checkpoint thread can sync the database file without covering the newest commits in the log, so a change only counts as safe after a later sync of the "-wal" file. The fault VFS should count log syncs, and the test should use that count. The cut can also fire on the checkpoint thread while the burst thread is still reporting, so the cut's report has to be looked up rather than assumed to come last. The test also sets the page limit through the new call instead of the pragma, since the pragma would replace the checkpointer's hook with SQLite's own.

A new test should use a small limit and commit large rows in batches, waiting for checkpoints after each batch, and check that the log file's frame count stays well below the total written. Partway through, it should hold a statement open so that `Close` is refused, and confirm that checkpointing carries on afterwards. Finally, a real close should leave an empty or absent log, and every row should still be readable from the file.